The save dialogs freeze when they browse a folder like /proc as root: working out each file's type means reading its content, and reading /proc/kmsg waits for the kernel's next message. Both the canvas menu's and the console's save dialogs should judge files by name only, so the window keeps responding.

Right now CanvasMenu::ask_path builds its own QFileDialog on the stack, sets AcceptSave, the default suffix and the file name, then runs it. save_console_as builds a separate heap dialog the same way. Neither sets anything about how files get typed, so the dialog's model probably sniffs content. Reading /proc/kmsg as root then blocks the GUI thread. Patching each call site would leave two copies to keep in step. Instead I'm adding a single factory, new_save_dialog(parent, title, filter), in save_dialog.h. It sets up a save-mode dialog that lists files without reading them, and both callers use it.

The factory returns a heap pointer. The console keeps WA_DeleteOnClose and no longer calls setAcceptMode itself. ask_path holds the dialog in a std::unique_ptr, keeps setting suffix and name, and still returns an empty QString on reject or when nothing is selected. The tests need to pin down two things. First, an extensionless file with PNG bytes must show a type different from the content-derived one. Second, opening /proc as root must still fill in types for kmsg, cpuinfo and version. That second test needs a watchdog that fails the run if the GUI thread hangs, and it skips when not running as root.